Several tests that check owner, group, mode, ACL and extended attributes skip themselves whenever setxattr fails, for any reason. That hides real failures such as permission errors or a malformed ACL. The tests should skip only when the file system truly lacks xattr or ACL support, and fail visibly otherwise.

Right now, in TheUpgradedTableKeepsItsOwnerGroupModeAclAndAttributesA… the test tries to set a "user.herkunft" attribute and a "system.posix_acl_access" ACL. If either setxattr call returns nonzero, it calls GTEST_SKIP with a message saying the temporary folder's file system keeps no extended attributes or POSIX ACL. That message is only true when errno is ENOTSUP. EPERM, EINVAL from a badly built ACL blob, or ERANGE all get reported as a harmless skip, so a broken fixture looks like an unsupported environment.

I will keep the skip when errno is ENOTSUP. Any other errno will end the test with FAIL, naming the file and giving std::strerror(errno). That means including cerrno and cstring. errno has to be read right after the failing call, and nothing runs between the call and the check. The same pattern belongs in the reorganisation index test and the fixture helper in the other test files. To check it, I should see the test skip on a file system without xattr support and fail with the strerror text when setxattr is given a bad ACL.